The account and standard-history lookups in the entries module only work when handed the whole data module object, so any caller or test must build the full data module just to resolve an account by reduced code or fetch a history description. The lookups should depend only on the database connection and the specific table they read, with identical results, so they can be used and tested in isolation.

Right now findAccount and findStandardHistory take a data::TDM reference. They only use it for two things: dm.db(), to attach and prepare, and the file name of one table, TbCta or TbHsto. That pulls in the UDM header and ties the entries lookups to the whole data module, which makes them awkward to reuse or to drive from a test with a temporary database. I'll change the parameters to a data::Database plus a const data::Table for the one table each function touches. The header then changes from the UDM include to database.h and table.h. I'm keeping explicit parameters rather than something that reaches back into the module, because that would just recreate the coupling.

The SQL, the binds and the return handling stay exactly the same. That includes the early nullopt when codRed is not positive, the ORDER BY CodCta LIMIT 1 choice, and nullopt when no row is found. The header declarations in lookups.h need the new signatures. Every caller probably passes dm.db() and *dm.TbCta or *dm.TbHsto, and those call sites still need a look. A test should open a Database, create the account and history tables, and check several cases: a matching CodRed returns the first CodCta with its description fields; a zero or negative code and an unknown code both give nullopt; and the history lookup returns the description or nullopt.